When an already-shown top-level window switches frame style on the GTK/X11 backend, the outer rectangle does not stay put. The client area is left with a stale size, or the frame drifts from the requested position, after the window manager reacts. Toggling between framed and frameless should keep the outer rectangle exactly where the caller asked. The client area should shrink or grow to fit the new frame.

Today FrameFor looks up the cached extents for the style key. On a miss it calls RequestFrameExtents with a 300 ms timeout and falls back to GuessFrame if that fails. The frame request is only answered for windows the window manager does not manage yet. So for a mapped, managed window that changes style, we probably end up with the guess, whose caption height may not match the real frame. The client size then comes out wrong.

Separately, ApplyTopLevelGeometry and Move rely on gtk_window_move. GTK skips sending a position equal to the last one it asked for. When the window manager grows a new frame around the client it shifts things, but GTK thinks nothing changed and the outer rect drifts. My fix has two parts. For managed windows I wait for the frame extents property itself to change from the current w.frame, polling with the same 300 ms budget. I also add a ForceMove that calls gdk_window_move directly on mapped windows after the GTK move. I also adjust the guessed caption for non-tool windows to 19.

The test shows an unframed window, applies Framed(), and checks that the outer rect is unchanged and the client height is below 200. It waits for the frame to appear and lets things settle. Then it checks that the rect and client size hold and the client origin still shows blue. Going back to {} must restore 300x200 with the client origin at 1000,400.